The main window gives no way to get the current device configuration onto paper or into a PDF. Users want two menu entries: one prints a configuration sheet, and the other saves that sheet as a PDF. A written record of the settings is needed for documentation and for comparing setups later. Both entries should report their result in the status memo, as other actions do.

Right now the program start in ZMT6v01 builds the PortController and the transfer engine, creates the windows, and wires Form1's hooks: help, about, the program form, Form2, and URLs. TForm1 does not own the things it opens, so printing and PDF saving have to come in through hooks the same way. I am putting the work in a separate SheetCommands object rather than inside TForm1. It needs the controller's editor (for the model, the session and the texts), the FileDialogs (for the printer, file-name and overwrite dialogs), and the device. The program start holds all three. The window only needs to say which widget is the parent, which file was last loaded or saved, and which folder the dialogs should open in.

So I construct sheets_ right after the controller exists, passing *controller_, *options_.dialogs and device. It has to exist before either hook runs, because the two new hooks capture this and call sheets_->Print and sheets_->SavePdf. The header needs a forward declaration and a unique_ptr member placed after controller_. Two cases need tests. First, "print to file" as PDF should go through the PDF writer. Second, if the user picks a name without ".pdf" and a file with that suffix already exists, the overwrite question must still be asked.